Dropping a command onto another command in the terminal window's command tree copies it right inside the drop handler. The copy can ask the user questions while the drag is still running, which is a bad place for dialogs. The copy should happen only after the drag has finished. Any drop that did not start as a drag within this tree must still be refused, even if its data looks like one of our tree nodes. A test should pin that refusal down.

Today the viewport event filter handles the drop by checking the item under the cursor with TreeViewCommandDragOver. If the check passes, it accepts the proposed action and calls TreeViewCommandDragDrop at once. That copy can raise prompts, so those prompts open while the drag-and-drop loop is still active. My plan is to accept the drop, remember the target in a new member, m_dropTarget, and run the copy from a zero-delay QTimer::singleShot. The callback takes the target with std::exchange, which leaves m_dropTarget null. Running the copy after the drag ends seems simpler than trying to make prompts behave inside the drag loop.

The remembered pointer can go stale. RemoveNode already clears m_dragSource when the removed node is that item or one of its ancestors. I am extending that same walk to cover m_dropTarget, so a node deleted before the timer fires leaves a null target rather than a dangling one. TreeViewCommandDragDrop then has to cope with a null target, which I still need to check.

Because the drop work is now deferred, a test must flush the event queue before it looks at results. The new test builds a QMimeData carrying the tree's own node format, but it never starts a real drag. It presses the mouse on Reports/Daily and then sends a drag-enter over Sales/Total, expecting it to be refused. I assume that a press alone, with no drag started, leaves the drag source unset, but that needs a look. The test then sends a drop and processes events. The sample file must stay unchanged, and Sales must still hold only Item and Total.